A client of a sharing server that runs in the same process still sends every request through ZeroMQ. It connects to the server's in-process endpoint, and each packet passes through the DEALER/ROUTER pair and has to wake the server's thread before the module sees it. Such a client should give its request straight to the server on its own thread. Answers should keep coming back through the server's ROUTER the way they do for any other client. The aim is lower per-request latency for in-process clients. Clients in other processes keep using TCP as before.

Right now the registry of this process's sharing servers is only a set of address and port pairs. inprocServerFind gives back the in-process endpoint string, or an empty string when the server is not local, and the client then connects its DEALER to that endpoint. All a client can learn is where to connect, so every request still travels through ZeroMQ and waits for the server's thread to wake up. That hop is the cost I want to remove.

I'll have the registry hold a shared object for each server, InprocServer, which wraps two callbacks. take delivers one content frame under a routing identity, and forget tells the server that client is gone. inprocServerAdd will take a shared_ptr to it and inprocServerFind will return that pointer or null, so the registry map changes from a set to a map. The client keeps the pointer and calls take from its writer thread. It stays a DEALER for receiving, because answers still come through the ROUTER. For that to work, the server has to map a client's DEALER to the identity the client presents. inprocClientIdentity hands out a process-unique identity, "corvane-client-" followed by a counter. ZeroMQ's automatic identities start with a zero byte, so these cannot collide with one.

The main edge case is lifetime. A client can hold the pointer after the server has stopped, and a call to take can be running while the server shuts down. A mutex inside InprocServer guards the callbacks. stop() clears them under that lock, so it waits for any call in progress, and every later take returns aErrIO while forget does nothing. take returns aErrParam when the callback reports the bytes were not a content frame. The server takes one packet per frame, so the client now splits a pooled batch into separate packets. It refuses malformed input before sending anything and calls forget from its destructor. The server side, which registers the callbacks, calls stop, and sets up the DEALER identity, still needs a look.

Tests should cover these points: an in-process client round-trips a request without any ZeroMQ send on the request path; a take after stop returns aErrIO; a batch of several packets reaches the server as separate frames; a truncated batch is rejected whole; and the destructor reaches forget.